This test file still depends on the old per-test TCP peer helper, in the peertest namespace, and on the old api/aProtocol.h location. The test helpers and protocol headers are being consolidated, so the file needs to build against the shared scripted-peer helper and the protocol header's new home. Its tests must keep working as they do now.

Today the file includes TcpPeer.h and api/aProtocol.h and pulls Bytes, nowMs, Packet and TcpPeer from peertest. The protocol header now sits under protocol/. The link tests have moved to the shared ScriptedPeer.h with its linktest namespace, and that helper provides a TcpModule that takes a constructor argument. In the sibling byte-string test, passing 0 gives a module that leaves magic packets unanswered, which is what this file's tests expect. The includes and using declarations have to follow.

I could change every TcpPeer use in the file, as the sibling test does, but that touches many test bodies. Instead I keep the name and define a small local class TcpPeer that derives from linktest::TcpModule and passes 0. It carries a comment that the module answers nothing on its own, magic packets included. I should check that Bytes, nowMs and Packet exist in linktest with the same meanings. The test bodies should then pass unchanged.